When a log is read and then inserted, the reading already writes into the month's files (the error list of the QSO check, the contest team file) before the insertion records what it will change. A stop in that gap leaves changes the recovery at the next start knows nothing about. Each file also costs its own durable record. From the QSO check on, every file that reading and insertion may change, plus the move of the log into its category folder, should be recorded together in one go. An interruption anywhere can then be taken back as a whole.

Today `inserisciLog` builds its forecast from the writes it has already prepared. It walks `tutte`, marking each entry a rewrite or an append by `s.riscrivi`, and adds a move when `sposta` holds. Only then does it call `modifica.prevedi`. That is correct for insertion alone. But `Lettura::controlliLog` writes files earlier, starting with the error list of the QSO check, so its changes fall outside any record. I want the reading to announce everything up front. It can't use `tutte`, because it doesn't exist yet at that point, so the list must come from the trophy, category, month, log path and log name alone.

So I'll derive the set from names. The fixed files are somma slx, somma qso, libreria, libreria totale, the monthly classification, modo, statistica dx, partecipanti and tempi, all as appends. When `fileSezioniSeElencata` returns a name, I add the sections-participants file as an append and that list as a rewrite, because it is kept in order and the new line goes among the others. The move is included only when `giaNellaCartella` says the log isn't already at the destination. The reading adds its own two appends, the error file and the contest team file, and calls `registro_modifiche::prevedi`. `inserisciLog` calls the same helper, so both places agree. The header declares it with a forward-declared `Previsione`.

The risk is drift between this name-based list and what `tutte` actually contains. If insertion ever writes a file the helper omits, that file goes unrecorded. I also need to check that the `giaNellaCartella` test matches the old `sposta` condition, and what the journal does with a forecast file that ends up untouched. Probably that is harmless, but it needs a look. The rewrite/append kind is now fixed per file rather than taken from `riscrivi`, so the sections list must really be the only rewritten one. When the reading inserts the log itself, the second `prevedi` in `inserisciLog` should find the files already recorded. It still needs to hold when insertion runs on its own. The failure path keeps reporting step 8 on `tutte.front().file`.

A test should compare the helper's output with the files in `tutte` for categories with and without a sections list, and with the log inside and outside the category folder. It should also stop a reading right after the QSO check and confirm the restart undoes the error and contest team files together with the rest.